Cutting a large image into tiles is slow because everything after reading and colour-converting a row happens on one thread. Each source row is split across the open tiles of the current tile row and written into them one tile after another, and closing the tile files at the end of each tile row, which completes each file, is also done one at a time. With many tiles per row, most cores sit idle. The tiles of a row should be written and completed in parallel, following the job's thread setting. The output files, the progress reports and the error reported on a failed write must stay exactly as they are now.

Today `write_tiles` walks each tile row. For every output row it reads the source row, applies `color_convert_row` if there is a transform, and then loops over the columns, calling `image_write_row` on each open writer with its slice of the row. The first failure gives `kWriteFailed` for that tile, a `discard_tile_row` and an early return. After each row the progress callback gets `done`. At the end of the tile row, `close_tile_row_writers` closes the writers left to right, reporting and deleting any tile that cannot be completed. The tiles of one row are separate files with separate writers, so nothing forces them to be handled one after another.

Handing each row to the pool across the tiles would be simple, but the per-row synchronisation would cost more than it saves, since each tile gets only a narrow slice. I would rather gather a band of converted rows in a buffer and then let each tile writer take its whole column of the band, in order, on a worker. Every writer still gets its rows in the same order, so the files should match byte for byte. The band size aims at about 4 MB, clamped to 16 to 64 rows. With a single column or no pool, the band holds one row and flushes immediately, which keeps the old behaviour. A band is flushed when it fills, and also at the last row of the tile row, because the writers are closed right after that. The thread count follows `job.threads` when it is set and `thread_count()` otherwise, capped at the number of columns. No pool is created for a single thread.

Errors need care. In the sequential loop, the reported tile is the first failure in row-major order: the lowest row, and within that row the lowest column. With tiles running side by side, each tile records the band row where it stopped, and afterwards I pick the smallest row, keeping the lower tile on a tie. That gives the same tile name in the message. Progress is counted only up to the failed row, as before. Other tiles may have written further by then, but the whole tile row is discarded anyway. The message and the discard stay on the calling thread.

Closing follows the same pattern. The writers are closed in parallel and each result goes into a per-tile flag. The flags are then read left to right, so the messages come out in the old order and failed files are still deleted. The pool decision goes along with it: closing runs in parallel only when writing does.

Concurrent `image_write_row` and `image_close` calls on different writers still need a look, to be sure the writers share no hidden state such as a shared encoder, colour profile or console output. The segment offset is k times `tile_bytes`. I clamp `tile_width` at zero before using it, so a bad width cannot produce a huge offset. The buffer row length is the output row length, not the larger scratch row used for reading.

Tests should check that the tile files are identical with one thread and with several, with tile heights that are not a multiple of the band size and a last tile row shorter than the rest. They should also cover a single-column layout, progress totals equal to the image height, and a forced write failure that still names the same tile and leaves no partial files from that tile row.